When every overlay string is already on screen and gets left out, the overlay draw pass still runs in full, doing pointless work. I want it to skip drawing in that case, while leaving the GL state the same as a normal text pass would.

Today OverlayDrawLayout always goes through the full draw path. It lays out against the picture-stretched world and draws each string, presumably skipping those whose key appears in leaveOut. When every key in layout.strings is in leaveOut, nothing visible comes out of it, but the setup work still happens. I want to check up front, with std::all_of over the strings and std::find in leaveOut, and return early. An empty strings vector also counts as all left out, which is fine.

Returning early is not enough on its own, though. Callers probably depend on the GL state the text pass leaves behind: texturing on, color material off, lighting on. So the early exit has to set exactly that state itself. I still need to confirm those three settings match what the normal path ends with. A test should check that the state after an all-left-out call matches the state after a normal draw, and that no draw calls are made.